The model benchmark still drives the whole conversion engine, and it reaches the item model through a test-only access helper and a fake tree view. The item model, its name checks, renaming and undo now live on their own, separate from the engine, so the benchmark should time the model directly, with nothing of the engine or the old tree view in the way. The timed refresh should reflect what a real view does, reading back each changed item's caption and state, so the figures track the cost users actually see in the correction dialog.

Today Measure builds a TConvert with a fake database path and an output folder. It loads the model through TConvertTestAccess::Load and keeps a TFakeTreeView. The tree-backed cases call InitTreeView on that view. The rename case calls UpdateNodeData with a tree node handle of index plus one, then UpdateTreeViewCaptions and UpdateTreeViewState. The engine header is being trimmed down to reading and writing, and it now exposes the item model through Model(). The name-check and undo tests already go through Convert.Model(). The undo tests use a mirror view that follows the model's change notifications instead of a fake tree, and they rename by model index, not by node handle. So the benchmark's includes and calls no longer match the engine.

I will build a TItemModel with the output folder alone and fill it with a LoadModel helper from a model-building header, so no database and no engine are involved. CheckAllData, UpdateNodeData, Undo and TotalCount are all called on the model. UpdateNodeData takes the plain index middle, not middle plus one. Instead of a fake tree I register a change callback through SetOnChanged. For every changed index it reads ItemCaption and GetItemState, as the dialog's adapter probably does, and adds them into a counter. The refresh cost then falls inside the timed step, which the names "UpdateNodeData + refresh" and "Undo + refresh" say. Calling AttachView in setup stands in for InitTreeView. I assume it switches the model into the mode where a view exists, so duplicates are marked rather than auto-renamed. That assumption needs checking against the model's code.

I could have reused the test mirror view, but a counter in a lambda is lighter and keeps the benchmark free of test scaffolding. The compiler could drop reads whose results go unused. To stop that, I finish with a check that aborts if the counter is negative, which never happens in practice but keeps the sum live. The callback is set once, before withView runs, so it must survive repeated loads and attachments. I should confirm that LoadModel and AttachView keep an installed callback. The model outlives every timed lambda that captures it by reference.

The figure labels change ("CheckAllData with a view", "Undo + refresh"), so any script comparing labels across runs needs updating. The benchmark is not a test, but it should still produce the same item counts for flat and deep shapes as before. The undo tests already pin down rename-by-index and refresh through notifications.